When a pair is renumbered as a placeholder, a later pair of another type can still hold the same key (compared after folding) for the same original. After the renumbering, that key looks free, and a pair for a different original can take it. The key should stay reserved while any pair still holds it.

In renumber_as_placeholder I move the pair's entry in by_folded_key_ from old_hash to the hash of its new placeholder. If this pair was the one that entry stood for under the old folded key, the old key is left with no entry. A later pair of another type with the same folded key (for the same original) still holds that key, but the index no longer records it. Lookups that decide whether a key is in use, probably in update_pairs and in placeholder numbering, would then treat the key as free. That lets a pair for another original take it.

I only need the first later pair whose folded key equals old_folded, which `later` already holds, so I stop at the first match. It now stands first for the key. If no later pair holds the key, it really is freed, and the existing test that reuses a freed fake value must still pass. A test should renumber the first of two such pairs, then update with a new original under the old key, and check that it gets a fresh placeholder instead. The fuzzer's 'r' step, which checks that a renumbered pair takes a placeholder no other pair holds, helps cover this too.